Case-blind text comparison takes its quick path only after scanning both texts in full to make sure they are pure ASCII, and then walks them again to compare. Any text holding a single character beyond ASCII, anywhere, goes straight to the collator. Sorting and index lookups compare many texts that share long beginnings, so this double work is costly. The comparison should settle in one pass where it can, hand off only when it must, and keep giving exactly the collator's answers, with or without non-ASCII text.

Today CompareCaseBlind first returns 0 for byte-identical texts via memcmp. When the AsciiOrder table is usable and IsAscii holds for both whole texts, it calls CompareAscii. That function skips characters whose place is 0 on each side, then compares the places of the next counting characters. So every quick comparison reads both texts at least twice, and mixed texts never get the quick path, even when the difference lies in a shared ASCII stretch.

I want CompareAscii to walk both texts at once. Equal ASCII bytes just advance, which makes the memcmp shortcut unnecessary. Ignored characters advance one side only. A byte at or above 0x80 returns a sentinel meaning the collator decides. When two counting characters differ, the first difference settles the order only if both remaining tails are ASCII; otherwise I defer, because a later non-ASCII character may still change what the collator does with the texts. When one text ends, each leftover tail is classed as counting, ignorable, or holding non-ASCII, and the last case defers as well. Identical bytes at or above 0x80 must not be treated as equal, which is why the equal-byte case requires x < 0x80. IsAscii now takes a start offset so only the tail is checked.

The test has to prove agreement with ucol_strcollUTF8 beyond ASCII. Half the pairs stay ASCII. The other half mix in accented letters, ß, a combining acute, a no-break space and similar characters. Every fifth pair has b begin with a, to exercise the end-of-text and tail paths. The bare SQLite handles in the benchmarks should probably also register the case-blind rule so their queries order texts as the file's indexes do.